When ReadFile or ReadTextFile is handed a path that names a folder rather than a file, the process can throw under libstdc++ and fail. These helpers should report "nothing read", the same way they do for a missing file, so callers can handle it without crashing.

Right now ReadFile and ReadTextFile construct an std::ifstream straight from the path, check only that the stream opened, and then read everything through istreambuf_iterator. Under libstdc++, opening a directory can succeed, and the read that follows throws instead of just setting a fail bit. So a folder path slips past the `if (!in)` guard and the exception escapes. I want an explicit check for a directory before opening, returning std::nullopt. That keeps both functions' contracts unchanged. Wrapping the read in try/catch would also work, but it would hide unrelated errors and depends on the stream's exception behaviour.

I'll use the std::error_code overload of is_directory so the check can't throw either. If the check fails with an error, for example on a nonexistent path, it returns false and we fall back to the existing open-failure path. The archive code opens files through its own ifstream and has the same problem, so it needs a matching guard. A test should pass a temporary directory to both functions and expect nullopt with no exception thrown.